A window following a meter's invoice rows has to poll to find out about new rows, because the summary triggers send nothing. Writers should tell listeners, once their commit lands, which meters got new, deleted or updated rows. That way a window can react promptly instead of polling.

Today the statement-level triggers on `invoice` and its partitions keep the summary buckets exact. Inserts merge, deletes and updates recompute the buckets they touch, and TRUNCATE clears. They deliberately send no NOTIFY. The header comment explains why: notifying makes the server hold one lock through the commit of every transaction that notifies, and with four writers that cut inserts from 700 to 290 a second. So RangeQueries::changeMark() polling is the only way to follow changes. I am accepting that cost so listeners can follow new rows, and I am rewriting the comment to state the trade-off honestly. changeMark() stays documented as the polling alternative.

I plan to send pg_notify on channel `tk52k_invoice`, one notification per distinct source. A NULL source maps to '' to match how this code already treats NULL and '' as the same. The insert path covers both the single-row branch (r_source) and the multi-row path (new_rows). The delete path reads old_rows, and the update path takes the union of old and new sources, so a row that moves between meters tells both. I am skipping TRUNCATE for now.

Tests should pin down several things. A listener should receive exactly one payload per distinct source after commit and nothing after a rollback. It should get '' for a NULL source, and both sources when an update moves a row between meters.